Playing a station today always fetches and inspects its address before handing it to the player. That means a plain station mount such as "/live" is opened once to be examined and a second time to play. It also means the player's own support for PLS, M3U and HLS is never used for those addresses. I want extensionless http(s) addresses to go straight to the player and play on a single connection. Only what the player cannot read, such as an XML ASX or a web page, should fall back to our own list decoding. Lists read by the player must obey the same rule on entries as ours: entries of a network list may only point at the network. Failures must still report a clear reason.

Right now `MediaEngine::play()` always starts by sending the address through `PlaylistResolver`. A stream is handed to mpv unchanged, and a playlist is decoded with its entries tried in order. The cost is that a bare mount like "/live" gets one request from the resolver and another from mpv. mpv can already read PLS, M3U, the ASF reference form and HLS on its own, so the extra look-ahead adds nothing for most station addresses. The new rule: an http(s) address whose name points to neither a media file nor a playlist goes to mpv first. An address named as a playlist (".pls", for example) or as media (".mp3") keeps today's path. Local paths and mms:// addresses are never "player first".

I want that decision to be a static predicate on the resolver, `playerLooksFirst`, so it can be tested without any I/O. It has to handle ".M3U8" in upper case and an "/index.M3U8" path. The hard part is the entry rule. When mpv expands a PLS or M3U itself, it would open the entries with no check. So I need a hook at load time (hence a `HookLoad` observer id) that checks each entry against `Playlist::remoteEntryAllowed`. A refused entry gets swapped for `kRefusedEntry`, a protocol nobody serves, so that nothing is opened and the attempt fails with a "liste refusée" reason. When mpv does not recognise the format, the engine hands the address to the resolver, which either finds an ASX or reports "format non reconnu". The entry I report should be the one that actually plays. For "/station" that is "/live".

Alongside this, the engine now loads libmpv lazily through an MpvApi indirection, building the handle on the first play. That means the deleter and every mpv call have to go through the loaded API table, and `isAvailable()` has to create the handle on demand.

The test should check the predicate across all the address shapes above. It should then play a table of test-server paths on a null audio output. Cases to cover: a mount with a counted id that must reach the server exactly once, a station list the player reads itself, an XML ASX, a mixed list whose bad entries are skipped, a list with only hostile entries that fails with the refusal reason, and a page that fails as unrecognised. Each failure is checked against the full "Impossible de lire … : …" prefix.